When a save of the offline command profile stops early, the editor tells the user which rows were left out. The message is hard to read today. It prints a bare comma list of row labels. A row with no number beside it, such as one just inserted, appears as "(a row without number)", so the user cannot tell which row that is. The stopping row is also named "row (a row without number)". The notice should name every left-out row the way the user finds it in the table, read as a proper English sentence, and be testable without the window.

Right now the editor window builds the text in notSavedText. It goes through the row indices, takes column 0 of each as the label, and swaps an empty label for "(a row without number)". It then joins everything with commas after "These rows were not saved:". The stopping row is named "row %2", and %2 is the first name in the list. So an inserted row at the stop gives the message "row (a row without number)". A row with no number has no other way for the user to find it. Its position in the table is the only handle, so that is what the message should give. Because the text is put together with QString inside the form, the only way to test it is through the notifier.

I am moving the wording into ProfileTable as notSavedNotice, next to saveSelection, which already works out the notSaved list. That way the table tests can pin the text down directly. A numbered row stays "row N". An unnumbered row becomes "the Kth row of the table", and it needs correct ordinals: 1st, 2nd, 3rd, 11th–13th, 21st, 101st, 111th. Numbered rows that follow each other in the list are grouped under one "rows 1, 2 and 4". A row without a number stands on its own and breaks the group, so the user reads "Row 1, the 3rd row of the table and row 3". Items are joined with commas and a final "and", and the first letter is capitalised. The verb is "was" for a single row and "were" for more. The stop is named the same way and is followed by its D_ID in quotes.

The form then calls table.notSavedNotice and drops its own helper. In the same pass I am passing `this` to the notifier and the file dialog. Every box and dialog then belongs to the editor, so one that opens while the editor is on top is not hidden behind it. The editor's window test has to switch from looking for the old "not saved: 1, 2, 4." to checking that the text starts with "Rows 1, 2 and 4 were not saved." A new test should confirm that each box and dialog is raised from the editor.

The table test should go through a table of cases: a single numbered row, several numbered rows, one unnumbered row, mixed groups, two unnumbered rows in a row, and the ordinal edge values. Each case should check the whole string, including the fixed explanation. I am also adding one end-to-end case: a "/0" typed into a row inserted below the first command. There saveSelection keeps one line, and the notice starts with "The 2nd row of the table and rows 1 and 2 were".